Screen reader users get nothing useful from the FontMap grid or the custom map editor's grid. A cell is painted as a glyph, so assistive technology cannot say which character it holds, what its codes and keystroke are, or which cell the keyboard is on. Each cell should be announced with its character and its codes, the way the app's Code and KeyStroke views show them, and the editor's current cell should be reported as focus moves.

The grid paints its cells itself and stores only a caption, colors and the font for each one. It knows nothing about character codes. Those belong to the owners: the FontMap has its code table rows, and the custom map editor has the code placed in each cell. So the grid can't build a description alone. I'd rather not pull CodeTable or the custom map model into the widget, so I'm giving it a describer callback that the owner sets. cellDescription returns an empty string when no describer is set. An empty editor cell, with code 0, also gives an empty string. The grid also needs a current-cell index for the editor's highlight. It defaults to -1, which the FontMap keeps because it has no keyboard cell.

setCurrentCell has to skip updates when the index is unchanged and notify the accessible interface when it does change. setCaption should announce cell changes in the same way. The accessible interface needs to be installed before Qt first asks the widget for one. describeCode belongs beside CodeTable. Tests should cover its format: caption, Dec, Hex, then keystroke. They should also check that a literal % comes through unchanged and that an empty row gives an empty string.